The taskpolicy tool tests no longer show on their own that a throttle or release by pid reaches the target's child process. The end-to-end suite used to spawn the real tool for this, and that coverage is going away as the helper applies policy in-process. The tool's own test uses a target with no child, and `--topology` has a separate test just to check its printout. The tool test should prove the tool reaches every thread and the child, check what `--topology` prints, and confirm the in-process policy still answers exactly as the tool does.

Right now `InProcessPolicyAnswersExactlyAsTheTool` builds `TargetProcess target(2)`, which is two threads and no child. It runs the tool with each flag against the live pid and checks only the exit status, 0. Then it runs `policy->apply` or `release` and expects 1 process and 2 threads. A separate `TopologySaysWhichCpusAreWhichKindAndWhereFrom` test checks that `--topology` output starts with the performance and efficiency lines and the "detected from" source. The end-to-end class that spawned the real tool through `KORVANE_TASKPOLICY` checked the child's background state. With it gone, nothing drives the tool itself against a process with a child.

I'll give the target a child with `TargetProcess(2, 1)`. After each tool run, I'll loop over `target.pid()` and `target.child()`. On the background pass, each must match `expectBackground(process, "1")`, since CPU 1 is the fixture's only efficiency CPU. Otherwise each must match `expectNormal`. The in-process counts then become 2 processes and 3 threads, which presumably means the parent's two threads plus the child's one.

I'll fold the topology check into this test as a single `starts_with` on "performance: 0\nefficiency: 1\n". The "detected from" wording is for the topology tests to cover, not this one. The missing-pid checks for status 3 and the exact message stay as they are. In the other files, the shared `eventually` helper replaces the local copies and `waitFor`.